The sound statistics use misleading names. "latencyFrames" is really the number of frames the device queue holds. "underruns" counts more than ALSA's reported underruns: it should also cover stalls behind a sound server and a device falling further behind. The statistics should report the queue length as `queueFrames` and dropouts as `glitches`. The library's own tests should read and check these names.

The output layer is being reworked. Devices are now chosen by name rather than by driver index. The NoSound output no longer resets and counts `underruns` itself. Instead it reports each time it runs dry or falls further behind through `noteGlitch(maxQueueFrames_)`, which probably also decides whether the queue may grow by a period. The ALSA side gains stall detection that no -EPIPE reports. So "underrun" is too narrow a word for what is counted. "Latency" was never quite right either, because the value is the queue the layout sets up (`periodFrames * periods`). Inside `Output` the field is now `queueFrames`, and I want `SoundStats` to use the same vocabulary. The tests still read `latencyFrames` and `underruns`, so they have to follow. How the library fills `SoundStats` from the output still needs a look.

The expectations themselves stay as they are. A fresh stream has a 256-frame period and a 512-frame queue. After repeated dry spells, at least 3 glitches are counted, the queue has grown to `STREAM_FRAMES`, and the longest block asked for is 256 * 4. The NoSound pacing test takes its starting frame count from `queueFrames`. One point needs care: NoSound now counts no glitch while it is catching up, only when it first runs dry or falls further behind. The underrun test should still produce at least three glitches, but I will check that it does rather than assume it.